The call pool's byte limit counts only a call's parameters, but each call it keeps also holds its id, once as it arrived and once as its key. An id is the client's to choose and may be as long as a line, so a client can send calls with huge ids and empty parameters. Those calls pass the check while they fill memory the bound was meant to cap. The limit should cover ids as well as parameters. Busy replies should say so, and the test should show that a long id alone can push a call past the limit.

Today `CallPool::Start` computes the key with `IdKey(id)` and builds a `Call` that stores the id. The pool then stores the key in `open_`. But `Busy` checks only `params.size()` against what is left of `limits_.bytes`, and `bytes_` rises and falls by `params.size()` alone. A call whose id runs to megabytes costs nothing against the bound. The headroom comment in the bounds header promises that the calls under way are capped, and that promise does not hold.

I will count what a call actually holds: `id.size() + key.size() + params.size()`. This is computed once in `Start` before the id is moved away, and stored on the `Call` as a `held` field. Every place that gives bytes back uses that stored value, rather than recomputing from whatever strings are left. That matters because `Work` already swaps `params` empty before it subtracts. It also means a cancel, a finished run and `Stop` all return exactly what was added. I could have counted the id only once, but the key is a real second copy, so it is counted too. `Busy` takes the size instead of a `string_view`. Its message changes to "of ids and parameters", and the header comments on `Limits`, `Call`, `bytes_` and the bounds budget need the same wording. An end-to-end bounds test that matches the old message text also needs updating.

For the pool test I raise the limit from 10 to 16 so that the arithmetic works with ids included. Call "1" with "123456" holds 1+2+6 = 9. Call "2" with "12345" holds 8, which leaves it over 16 and gets it refused. A quoted "a-long-id" with empty parameters is a new case. It should be refused on its id alone, which is exactly the hole being closed. I need to check what its key's length comes to, but with the quotes in the id it is clearly over the remaining room either way. Next, "2" with "1234" holds 7 and fits at exactly 16. That pins the boundary: the check uses strict greater-than, so a total equal to the limit fits.

After that, "3" is refused for count. Cancelling the waiting "2" must hand its 7 bytes back, so "4" with "1234" fits at 16 again. The expected output keeps the order of replies, with the error for the long id carrying its string id.